The Multi and Drums pages do not follow the window. The sixteen Multi strips and the drum lines sit at fixed pixel offsets, each panel gets a fixed minimum size, and the drum panel is pinned to the left. Enlarging the window only adds empty space, and the program lists stay as narrow as their minimum. I want both pages to grow and shrink with the window, with the extra width going to the program lists. The column headings must stay lined up over their controls at any size, and the Multi headings for columns the strips never show must stay out of sight.

Today the drum panel is arranged by hand. The code first works out the minimum width of each column from the headings and the captions. Every TFrameDrumLine then arranges its columns to those widths. Each line is moved to a slot built from DrumLineLeft, DrumLineTop and DrumLinePitch, sixteen to a column with DrumColumnGap between the columns. Each heading is then moved to the x and width of the control under it in the first line of its column. Last, the panel's minimum size is set from the line width and the lowest line's bottom. In DrumsPage the panel goes into the page grid with Qt::AlignLeft, so it never widens. The Multi group works the same way: each strip is moved to StripTop plus i times StripPitch and resized to one shared width, and the group gets a computed minimum size.

All of this is a snapshot taken once. Because nothing is in a layout, nothing reacts to a resize, and the hand-placed headings only match the lines because both were placed at the same moment. The fix is to put these widgets under Qt layouts. I could instead recompute the geometry in a resize handler, but that would copy what QGridLayout already does. It would also leave the heading alignment as a fragile second calculation.

For the drums, I will keep the first step that finds the minimum widths. The drum line's column step should then return the widths it actually settled on, so LayOutColumns replaces ArrangeColumns. A QGridLayout on the panel holds the lines at row 1 plus i mod DrumLinesPerColumn, column i div DrumLinesPerColumn. Row 0 holds, for each of the two columns, a horizontal row of headings. That row uses the drum line's own ColumnGap and ColumnCount, so it lines up with the lines exactly because it is built the same way. A heading gets the fixed width of its column. A column without a heading gets an empty place keeper with that width as its minimum, so the columns after it keep their positions. Column 1 gets the stretch in the heading row, and both grid columns get a stretch of 1. The alignment then holds only if the drum line's own layout also lets its column 1, the program list, take the extra width. That is what the class change has to do. It also means the heading over column 1, if there is one, probably should not be fixed-width; I need to check DrumHeadingColumn. Dropping Qt::AlignLeft lets the panel widen at all.

For the Multi group, LayOutStrips replaces both the per-strip resize and the moves, so it has to build the group's layout itself. The fixed constants go. Headings 11 to 16 used to stay out of view not only through hide() but also because they sat beyond the group's edge. A growing group would bring them into view, so the explicit hide() calls stay, and the comment changes to say what they now do.

There are some edge cases. DrumHeading can return null, and that case now falls through to a place keeper instead of being skipped. The heading loop now builds both heading rows even when there are sixteen lines or fewer; before, it stopped at the number of lines. The second row would then be headings over an empty column, and I should decide whether that matters. The row spacing is now set by the lines' size hints and a vertical spacing of 2, not a pitch of 28, so the page height may shift slightly. Separately, the globals group drops its column stretches, probably so that its fields do not spread out oddly now that the pages around them grow.

A test should resize the Drums page. It should check that the panel and the program list controls get wider and the other columns do not. It should check that each heading's x and width match the control under it in the first line of its column, before and after the resize. For the Multi page, it should check that the strips widen with the group, and that the headings for columns 11 to 16 stay hidden at any size.